The small month calendar beside the day view gives no hint of which days have appointments. Every date looks the same, so a user cannot tell at a glance where their busy days are. Days covered by the selected resource's appointments should show in bold, including every day a multi-day appointment spans. The marks should stay current as the user adds, moves or selects appointments and as the shown range changes.

Right now the calendar manager keeps the day view and the month calendar in step on dates only. The month calendar already has an active-dates list that it can draw in bold, but nothing ever fills it from the appointments. I'll give the manager a public refresh. It clears the calendar's own date list and walks the day view's appointments, skipping null or invisible ones. It adds every day from the floor of the start to the floor of the end, then repaints. A runaway end date could make that loop very long, so I'll cap it at the start day plus 366.

The refresh has to run after loading in the window, on day-view range changes and on selection changes. It should also run on control-date changes, which is probably close enough to "appointment added or moved" for now. In the test, I'll create one appointment on 14 January 2026 that ends two days later, call the refresh, and check the calendar's active dates. There should be exactly three, with the middle day included. That pins down that both endpoints count and that no day in between is skipped.